Today a station that has lost its copy of the site key quietly gets a fresh key the first time anything is enciphered. Passwords stored with the site's key then no longer read, and an empty result cannot be told apart from a real empty text. We want the string cipher never to create a key on its own. Creating it should be a deliberate step. Callers should learn whether a call failed, and why: the key is missing, malformed or unreadable, with the path in the message. The password hash default also needs raising.

Right now SiteKeyAvailable(&error) does double duty. On a fresh program folder it writes the key file with mode 0600 and returns true, and EncryStrDES and DecryStrDES lean on that. So any path that enciphers can bring a brand-new key into a folder that should have held the site's copy. A password written afterwards is then bound to a key nobody else has. The other failure is that both cipher calls return an empty QString when something goes wrong, and empty is also the honest answer for empty input. Callers cannot tell "nothing to store" from "could not encipher", so a failed encipher can end up stored as an empty password.

I will split the roles. CreateSiteKey(&error) becomes the only thing that writes a key, and it refuses when a key file of any kind is already there. SiteKeyAvailable() becomes a plain query. SiteKeyState(&error) returns a SiteKeyStatus of kMissing, kMalformed or kUnreadable, with an error naming the file. EncryStrDES and DecryStrDES take an optional bool* ok, so existing one-argument callers keep compiling. Empty input needs no key and reports ok. I prefer this over keeping the lazy creation behind a flag. The cipher is called from many places, and any one of them forgetting the flag would bring the problem back. SiteKeyPath() exposes where the key lives so other modules and tests stop rebuilding the name.

The edge cases decide the status mapping. Garbage, a short key, an empty file and an oversized file are malformed. A folder that is itself a plain file gives kMissing. A key path that is a directory or a FIFO is unreadable, and it must not be opened in a way that blocks. A file the process cannot read must also be unreadable. Tests often run as root, where chmod tricks do not work, so I need a read-fault seam: SetFileReadFault in the shell RegularFile module. It lets a test make a given path fail with "Permission denied". In every damaged case CreateSiteKey must fail and leave the existing thing byte-for-byte or kind-for-kind intact.

Other places have to change with this. Whatever used to rely on implicit creation has to call CreateSiteKey, and the first stored password probably needs to create the key explicitly. The LocPara and login code has to check ok before writing anything. The INI reader shares the same read seam. Its callers probably still need a look for how they report unreadable files. Separately, kPasswordHashIterations goes to at least 600000. Tests then need SetPasswordHashIterationsForTests to keep hashing fast, and passing 0 restores the default. Hashes made at 120000 must still verify, because the count is stored in the hash.

In this test file, init resets the fault hook and creates the site key explicitly, since nothing does it implicitly any more. keyFileCreatedPrivate checks SiteKeyPath, explicit creation, the 0600 mode and that no temp file is left behind. A new case checks that with the key gone, both cipher calls fail with ok false and no file appears. Empty texts still succeed. Copying the site key back in makes the old stored form read again.

keyFileUnusable becomes a table of file kinds and expected statuses. Each row checks that the error mentions morvane.key and that encipher reports failure, and each row with something at the key path checks that the damage is kept. The hash test pins the minimum count, the seam and its reset, and that older hashes still verify.